When the encoder writes a global ionosphere message (ZM006), the encoder statistics record nothing about it. Users who attach statistics to the handle want its size and the number of values it carried, the same as for other atmosphere messages. That lets them account for bandwidth per message type.

Right now tesk_globaliono2dataz calls globaliono_put, and if bits come back positive and a log is given, it notes the tag, time and bits in the message log. It never touches handle->stats, so the comp_b part's size entry stays empty. Regional troposphere and regional satellite ionosphere are getting the same treatment, with comp_a and grid as their parts. For the global ionosphere I fill comp_b's size using tesk_stats_set_size. That happens only when bits is positive, stats is attached and comp_b exists, and it does not depend on the log. The value count comes from the states' glo_iono list, but only when glo_iono_present is set and the pointer is non-null. Otherwise the count is zero. It is narrowed to uint16_t the way the other sites do it. I also need the tesk_stats.h include.

The test should attach an empty comp_b part through the stats_part helper and write the message again. It should then check with expect_size that bits, bytes, framed size and the count of 19 values all match, alongside the existing message-log test.